The folder tests are split into several small cases that each build their own registry, repeat similar setup, and include checks that add nothing the neighbouring checks don't already prove. I want them consolidated into fewer tests, each built on one registry that holds all the keys it needs. Redundant assertions should go. The rules that matter must stay covered: trailing separators, module folders with their defaults, company folders by module including NFe, the reports folder cut at the last "DF", and the company list. The suite should be shorter to read with no real loss of coverage.

Today the trailing-separator checks and the installation-folder checks are two tests, and named folders with the reports rule are separate from company folders by module. Each test that reads the registry builds its own `TestRegistry`. The separator test checks "/opt/qx" gaining a slash, and both "/opt/qx/" and "C:\\QX\\" staying unchanged. Two inputs that already end in a separator prove the same "added once" rule, so I keep the Windows one because it also covers the backslash. The empty string stays, since "empty stays empty" is its own rule.

I fold the installation-folder checks into that same test, because neither part depends on the other's setup. The assertions on `InstallationFolder` and `InstallationFolder64` stay as they are. Named folders, company folders and reports folders merge into one test over one registry. That registry holds Mensagens and Imagens at the root. EMP1 gets CN, EF and DF. EMP2 gets DF under a path containing an earlier "DF" component, plus CN but no EF. EMP3 has only DF, and EMP4 has only CN.

Merging registries means checking that no earlier expectation silently changes. EMP2 now has a CN value but still no EF, so `CompanyFolder(kModuloNFe, "EMP2")` should still be empty, in line with the comment about module 1's folder. The reports expectations only read DF, so EMP1 through EMP4 and "NONE" keep their answers. EMP4 still yields empty because it has no DF.

The risky one is `CompanyFolder(kModuloDadosBase, "EMP1")`. In the old company test EMP1 had no DF value. In the merged registry it does, and the base-data module probably reads exactly that DF value, so the old expectation of empty would likely stop holding. I point that check at EMP4, which has only CN, so it still asserts that a company without the module's value gives empty.

I also drop the uppercase `CompanyFolder(kModuloContabilidade, "EMP1")` check. The lowercase "emp1" lookup already proves the folder is found with a trailing separator, and it proves case-insensitivity as well. The key-injection guards stay: the empty code and "EMP1\\X" must both read nothing. So do the unknown module 999 and the unknown company.

The company-list test keeps its behaviour. I only inline the 30-character code into the key name and drop a spacer line. It must still pin down four things. A missing "Empresas" key returns false and clears the stale output. An empty "Empresas" returns true with an empty list. Only companies holding the value match, and the lowercase "df" counts. Codes are cut to 24 characters. After the merge, the test run should show the consolidated cases passing with the same rules asserted as before.